After a master cost import from SAP, the user always sees a bare "Costs import from SAP completed". This shows up even when the file's article codes match nothing in the signed-in database and no price changed. Another company's file or the wrong database therefore looks like a success. The completion message should say, per file, how many of its prices were applied and which codes were not found.

Today ApplyMasterCostFile runs an UPDATE for each record and treats only an SQL error as failure. A code that matches no row runs cleanly, so OnBnClickedImportFromFtp reports the same fixed text whether every price changed or none did. The only sign of a miss is the count of changed rows, so I get that back from ExecuteSql and count it per code. The counts go into a tally the caller passes in, and the caller writes the file's name and the counts after the completion text. The tally is filled only after the commit succeeds, so a file that is refused reports nothing. Listing every missing code could flood the box, so the list is cut short with "and N more".

In this workstation test the message now needs the file name and "1 of 1 prices applied." on a second line. The demo and import tests need the same kind of update. The cases to cover are all codes missing, a mix of found and missing, and a code that still carries a separator, which the user should see quoted.